A transfer request whose connection closes before any reply can reach the app server twice, because the HTTP stack quietly sends it again on its own. Our sandbox server hides this by swallowing the repeat. A scripted drop must be one failed call, -1005 in NSURLErrorDomain, with the server seeing the request once, including on a reused connection. Three related gaps need closing too. Replies have no size limit and should fail with -1103 past a bound. An off-loopback plain http server URL should fail at once with -1022. The network trace should print only a bounded prefix of large bodies.

When a connection closes before any reply, QNetworkAccessManager sends the request again by itself. For an identity lookup that is harmless. For a transfer it means a second transfer. The sandbox server currently hides this. It keeps a list of dropped requests, each with method, path, body and an expiry deadline, and its takeTransportResend check drops and skips logging any matching copy that arrives in time. So one scripted drop looks like one failed call even when the client sent the request twice. That workaround makes the tests agree with behaviour we don't want.

The fix belongs in the client's transport, and the sandbox crutch should go. I plan to delete takeTransportResend and the dropped-request list and count accepted connections instead. Each recorded request then carries the connection it came in on and its position on that connection. The new pipeline test can then prove the case that matters most. An identity call is answered and its connection is kept open. The transfer is sent on that same connection, at place 2, and then dropped. The app server path must record exactly two requests, and the transfer must fail once with -1005 and no success. I drain the main queue before counting so that a late second callback would still show up. A timing-based dedupe on the server side is the other option, and I reject it because it hides the double send.

Reply size needs a limit per session. The app-server sessions, default and auto-flow, get KOVMaxAppServerReplyBytes through URLSessionConfiguration. A separate service session gets KOVMaxServiceReplyBytes. The configs fetch and the crash-report upload stop using the platform's shared session and move to Kova::serviceSession(). That session also gets a 60s idle limit and a 135s overall deadline, so a reply that trickles a byte every 50 ms can't keep the start waiting forever. The service session is allocated on first use and freed only by the testing hook, because replies may still be arriving when the application object goes away. A testing hook can change both timeouts and rebuild the session.

The edges need exact bounds. A reply padded to one byte over the limit must fail with -1103. A configs reply padded to exactly the limit must still be read and must set the server URL. For the trickle case, the idle limit must never fire, and the overall deadline must end the exchange once with -1001. The completion must be called once and no server URL stored. Each test that changes the timeouts puts them back afterwards.

If the configs return a serverURL that is plain http and not on loopback, the app server must not be contacted at all. The call should fail within a couple of seconds with -1022 in NSURLErrorDomain, and the app server path should record no requests. The check has to come before any connection is opened.

The network trace, enabled by KOVA_NETWORK_LOGGIN_ENABLED=YES, currently may print whole bodies. Large bodies should be cut to a prefix. The test sends and receives about three times KOVMaxTracedBodyBytes. It expects exactly two chunks on stdout, one for the request and one for the response, each shorter than the bound plus 400 characters. Each chunk must say how many bytes there were in all, through the text "bytes in all)". The reply itself must still be read whole and the call must succeed, since only the trace output is cut.